When the app runs in a language other than English, numbers in the core's messages still use English digit grouping. A German user reads "1,048,576 bytes" instead of "1.048.576 bytes". Messages the core translates should group numbers the way the user's locale does. Texts that stay untranslated should keep English grouping, so one message never mixes conventions.

Today the UserLanguage constructor loads the app's own translator for the locale. When that translator is installed, it passes setTextLookup a lambda that forwards context and text to QCoreApplication::translate. That hook only covers words. The core formats numbers itself and has no way to learn the locale's group separator, so translated texts still show English grouping. The core is moving to a wording object that builds texts from English templates and arguments, and that object can format numbers too. The simplest step is to hand setTextLookup the separator next to the lookup, using locale.groupSeparator().toStdString(). Then the core gets it in the same place it gets the translations.

I only pass the separator inside the m_ownInstalled branch. If no translation loads, everything stays English, digits included. A test should check that a German locale with a loaded translator gives locale-grouped byte counts, and that a locale with no translation keeps commas. setTextLookup's signature in the core has to accept the second argument, which I still need to confirm.